Writing to the pager does nothing today. The main dialog's write action is an empty stub, so edits to the caller slots, kitchen calls and pager settings never reach the device, and the user gets no message either way. Reading from the pager is being filled in at the same time. Writing needs to work too: the form's contents should be sent to a connected Zelvatron, with the progress bar moving, and finish with a clear success or failure message. Success should mean every item for that pager's layout was taken over. A partial write must never be reported as done.

`MainDialog::writeToPager()` has an empty body. The form is never copied into `image`, nothing goes over `link`, and `lastWriteSucceeded` is never set. I want the write to mirror the read path: same no-connection message, same `StartWaitMs` pause, same full and small progress ranges. It should also keep `deviceBusy` and the UI timer consistent so the periodic work does not disturb the serial exchange.

The order is as follows. `formToImage()` runs first, even when the Active box is unchecked, so the image always reflects the form. Without a connection I show "Es besteht keine Verbindung zum Zelvatron!" and return before anything is sent. With a connection I reset the progress bar, set `deviceBusy`, stop the timer and wait. Then I work out how many caller slots the pager has from `versionFromReply` and `callerSlotsForVersion`.

For the version I could do what the read path does and stop at the first answer that carries a version. Here I want something different: the query goes out `VersionQueries` times no matter what comes back, and the last answer that names a version decides. Each try is a single-attempt `requestUntil` whose predicate always accepts. If no answer ever carries a version, I don't abort. I still write the pager as a small one (`SmallPagerSlots`) and leave the progress range alone. The write then cannot be called a success, because `knownSlots` is empty. A pager counts as full only when its slot count equals `PagerImage::CallerSlots`. Only a full pager gets the `KitchenSlots` kitchen calls and the remote-delete mode.

Acknowledgement rules differ by kind. A slot reply has any zero bytes turned into blanks first. It then passes if it contains either "Uebernommen" or "uebernommen". A setting passes only on the lower-case spelling. Every step retries up to `StepAttempts` times, and each acknowledged step raises a counter. The settings are sent in this order: remote-delete mode (full pager only, from the RemoteDelete box), battery display (Debug 1/0), buzzer (E_Vibration 3/1, where bit 0 keeps the vibration on), then the pager name and the remote-delete text appended to their commands.

The progress positions are: slot index for callers, `KitchenProgressBase` plus k for kitchen calls, 51 for the mode, 50 for both switches and 52 for the two texts. Afterwards I clear `deviceBusy`, call `UpdateData(false)`, and hold the bar for `ResultWaitMs` before resetting it so the last position is visible. The required count is callers + kitchen + 5 for a full pager, or callers + 4 for a small one. `lastWriteSucceeded` is true only when the version was known and the count matches. The message text goes through `win1252` because of the umlauts. The timer restarts last. The slot command builders come from the slot-commands header; their exact format still needs a look before I rely on them.

A test with a scripted link should check these cases:
- An unchecked Active box sends nothing, shows the no-connection message and still updates `image`.
- The version query goes out four times, and a later version answer overrides an earlier one.
- With no version, there are 16 slot writes plus the four small-pager settings, no kitchen writes, and the result is a failure.
- A capital-U reply is accepted for a slot but rejected for a setting.
- A slot reply with zero bytes inside the word is still accepted.
- A full pager sends the kitchen calls and the mode, and one missing acknowledgement turns the result into "Fehlerhafte Übertragung!".
- Battery and buzzer send the right on/off commands.